When the server cannot bind its address, the reason given to the user comes from the platform's own error text. On Windows that text is worded differently, and under Wine there is often none. The common cases ("address already in use", "cannot assign requested address") should read the same on every platform, so that users and tests see one consistent message.

BindFailure finds the reason by resolving the host, then opening and binding a plain asio acceptor on each endpoint found. Today it keeps error.message() from the last failed bind. That string comes from the OS. On Linux it reads "Address already in use" or "Cannot assign requested address", which the comment above BindFailure quotes, but Windows words these differently and Wine gives nothing useful. So the message depends on the platform.

I will compare the error_code against the portable boost errc conditions, address_in_use and address_not_available, and return the Linux wording for those two. Any other error falls back to error.message(). Comparing against the conditions rather than raw errno or WSA values lets boost do the per-platform mapping. The logic goes in a small helper next to BindFailure. A test should bind a port that is already taken, and an address that cannot be bound, and check that both texts match exactly on all platforms.